Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped arguments, nested ternaries, brace-initialised lists, trailing comments and includes are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites unrelated files, so real edits come mixed with whitespace noise and a format check cannot be trusted. I want the tree brought into exact agreement with the formatter without changing any behaviour, so that a later formatter run leaves every file untouched.

The side-kernel and side-store test file currently holds lines the formatter would lay out differently. In SideKernels, the nested ternary that picks `query_values` is aligned against the end of the declaration. The `kernels.int8_dots` call breaks its arguments at a different place than the formatter does. In the Float16 test, the `probes` initialiser list is packed irregularly instead of sitting in the formatter's aligned columns. Two lines in the SideStore test go past the column limit, the `std::make_shared` buffer copy and the single-statement `for` that fills `model`, and the `std::equal` expectation in the SideSection test wraps its arguments at a different place than the formatter does. None of this is wrong code. It just disagrees with the formatter, and that disagreement is the whole problem.

The same drift appears elsewhere. There is a long loop body in the float row reader. In `Collection::from_parts` and `Collection::add`, some returns exceed the limit and a continuation parameter is misaligned. The empty `catch (...)` in `extend_graph` is spread over two lines. The trailing comments on the selection members are over-aligned. The popcnt scan kernel's parameter list is wrapped differently. The fuzzer and ndarray fill code have long lines. In one collection test, `<shared_mutex>` sits before `<random>`.

I will run clang-format with the project's existing configuration over every affected file and accept its output exactly. I will not hand-tune line breaks. If I did, the next formatter run would undo my choices and the noise would come back, which defeats the purpose. I also considered adding braces to the single-statement loops that now wrap onto a second line, or restructuring the nested ternary into an if/else. Both are style changes beyond what the formatter does. They belong in a separate change, if anyone wants them at all.

The edge cases are about keeping meaning intact. Moving a loop body onto its own line without braces keeps it as the loop's only statement. Re-indenting a nested ternary keeps its associativity. Reflowing the `probes` list keeps every float literal and its order, and those values matter because they probe rounding boundaries. Reordering `<shared_mutex>` after `<random>` is harmless because neither header depends on include order. Collapsing `catch (...) {}` keeps the swallow-everything behaviour. I will still read each hunk to make sure no token moved, not only whitespace.

Nothing else should need to change. No header, signature or build setting changes beyond layout. Probably the formatter configuration itself is already correct, since its output is what I'm adopting. If some file is excluded from formatting on purpose, I need to check that and leave it alone rather than sweep it in.

No new test is warranted, because behaviour does not change. What pins the outcome down is two checks. First, the formatter in dry-run or check mode should report no differences across the tree. Second, the existing suite should pass unchanged, including the kernel bit-for-bit comparisons, the Float16 rounding oracle, the side store and section round-trips, and the collection batch-versus-single test. If any of those moved, it would mean a token changed and not just layout.